The library's attach code builds the cross-process lock itself. It puts a pthread-style mutex inside a named memory object and initializes it when the object is fresh. That only works on the Unix host, so a Win32 build cannot get its attach, detach, lock wait and release paths. The lock should work on both hosts with the same behaviour. It is shared by every process, open to every user, recursive for its owner, and has a timed wait. A lock whose owner died holding it counts as obtained. The existing error messages should stay the same.

Today libraryAttach opens MUTEX_NAME through platObjectOpen, sized by platMutexSize. If the object is fresh, it calls platMutexInit on the mapped address. If that fails, it closes the object, releases the guard and reports PLAT_ERR_IO as "Error creating Mutex". libraryLockWait and libraryLockRelease then hand mutexObject.addr to platMutexWait and platMutexRelease. Even the comment about mode 0666 and the security descriptor step is about one host. The caller knows that the lock is a block of shared memory holding a mutex. On Win32 the natural lock is a named kernel mutex, and its abandonment is reported natively, so that layout cannot carry over.

I would rather not add Win32 branches in this file. Instead I'll move the whole idea of the lock behind the platform layer. It will get an open taking the base name and returning 1, or 0 with the error set, plus a close, and a wait and a release that take the lock's PlatObject instead of a raw address. The Unix backend then does what attach did: it opens the object, initializes the robust recursive mutex when the object is fresh, and reports EIO if that fails. The mutex-init step drops out of attach, but the "Error creating Mutex" message stays. Every place that closed the mutex object needs the new close: the failed block open, the failed setup path, and detach. In the header, the descriptor field widens to hold a handle, and PLAT_ERR_IO gets a per-host value. libraryLockWait still tests mutexObject.addr before waiting, so I need to check that the Win32 backend leaves that non-null for an open lock.

Tests should run real processes under Wine. A lock held in another process must time out under a short KALU_TEST_LOCK_WAIT_MS. Once that holder is killed, the abandoned lock must be obtained. The existing Unix behaviour must stay the same.